The calendar's week rows get squeezed when the window is short or a view has many weeks. The space is split evenly, so rows can end up too low to show a line of text, or with no height at all. Each week row should stay at least one text line high. When they no longer fit, the grid should grow taller than the window and scroll, with the selected day kept in sight.

Today CalendarRowHeights gives row 0 to the day names. It computes the even week height as (clientHeight - dayRowHeight - 2 - (rowCount - 1)) / (rowCount - 1) and gives the remainder to the last row, so the rows always fill the height exactly. Nothing bounds that quotient from below, so a short client or a large rowCount yields rows far too low, possibly zero or negative. The existing test holds the exact-fill contract, so I keep that function as it is. I add an overload with minWeekRow that calls it first and returns its result unchanged when every week row already meets the minimum. Otherwise it sets every week row to minWeekRow and gives the last row any height still left, counting the rowCount - 1 grid lines. The total then either fills the client height or exceeds it. I return early when rowCount < 2 so min_element never runs on an empty range.

The form then has to wrap the grid in a scroll area and size it from the viewport height. It sets the grid's minimum height to the total when that overflows. Because the day names are drawn over the visible top, it probably needs to redraw them on scroll and keep a clicked cell clear of them. Tests should cover 26 weeks under a 23-pixel day row with a minimum of 17. The exact fit at 493 must be unchanged. At 492 every week row is 17 and the last is 18. At 300 every week row is 17 and the total is 491, which scrolls.